Saved purchase items lose their data when the clerk only moves around the grid. An item bought in kg of a product stocked in g gets its unit reset to g just by walking through its product cell. When the clerk types a new product name on a saved item and closes the product panel with Esc, the item keeps the old product's code and unit. The "update unit cost" button also asks for confirmation when there is no item at all, or when the items are closed. Each case should leave the data correct and show no needless dialog.

Today, leaving the product column always calls products_.FindItemProduct. The lookup looks the product up again and fills CODIGO and UNIDADE from the catalogue, so it overwrites a purchase unit the clerk chose on purpose. Escaping the product panel runs ProductOptions::CloseOptions, which only closes CompNomes and hides the panel. The typed text stays, but the former code and unit stay with it. AtuaCustoUnitClicked checks the financial right and then asks its confirmation straight away, whether or not there is a current item.

For the product cell, I only want a lookup when the text in COMPONENTE differs from what it was when the cell was entered, or when the item has no CODIGO yet. A dataset "modified" flag is not enough, because the row may already be in edit state from being walked. That is why the tests call dm->Compras.edit() before typing: it puts the row in the state a walked row would be in. So I store the product text in ItemEntryValues. I capture it when the Componente column is entered and, in CaptureEnteredValues, when the current row changes. LeaveItemColumn then asks productNeedsLookUp() before calling FindItemProduct. An empty typed string in the test means the text is unchanged, so CODIGO must stay S1 and UNIDADE must stay kg. Typing "zinco" must find S4 and give g.

For Esc, CloseOptions has to clear CODIGO and UNIDADE. TakeProduct also ends by calling CloseOptions, and that path must not wipe what it just set. So I split the hiding out into a hidePanel helper, and TakeProduct uses that instead. The edit itself may throw on an item that cannot be edited. In that case I catch the error and leave the fields as they are rather than fail on closing a panel.

For the cost button, I add a hasCurrentItem() check: the dataset must be open and not empty. It goes into both UpdateProductCost and the click handler, after the access check and before AskYesNo. That way a clerk without the right still gets the denial, while an empty or closed item list produces neither a question nor a message. The test covers both the empty-invoice and the closed-items cases, with FinancialAccess set, and expects both dialog lists to be empty.

Along the same lines, moving to another row should run the quantity or price rule of the selected column on the row being left. That needs a rowLeaving connection, which the other test file covers. In this file, the tests pin down three things. First, walking versus retyping the product, checking the column ends on Quantidade, the panel is hidden, and the code and unit are right. Second, Esc on a retyped saved item leaves the text "vitamina E" with an empty code and unit. Third, the silent cost button.